The validator has tests showing it passes good units and fails units it cannot drive. Nothing yet shows that it finds every separate fault in a unit that loads and runs but misbehaves. I want a deliberately faulty test unit and a test proving that `validate --component` reports each of that unit's faults as its own failure. The test should also prove that checks the unit handles correctly still pass or skip, with no stray failures and an accurate final tally.

The existing tests cover a unit that cannot be driven at all. In that case the run exits with status 1 and ends with "VALIDATION FAILED: 1 of 1 checks". That shows the validator gives up cleanly, but not that its individual checks discriminate. I need a unit in the test units directory, named Faulty.component under ZERUB_TEST_UNITS, built with four specific faults. Gain does not clamp when set to 4. Render accepts more than the maximum frame count. Render produces NaN or infinity from block 0. Bypass does not pass input through bit for bit. That unit probably has to be added alongside this test. The non-finite render fault shows up three times, once for the parameter sweep at minimum, default and maximum, so the four faults produce six FAIL lines.

The test collects every line starting with "FAIL  " and compares the collection exactly against the expected list, in order. That pins both the failure messages and the absence of false positives. I don't hard-code the total number of checks, since it will grow as the validator does. Instead I take the pass and fail counts from Count and expect the last line to read "6 of" that sum. I also check that stderr is empty and the status is 1. Two spot checks confirm correct behaviour still shows: foreign class info is refused (PASS), and the missing factory presets are skipped rather than failed.